The header comment that explains how each dialog is built is misleading. It calls the dialog base classes "generated", but nobody runs a generator: both halves of every dialog pair are hand-maintained. Its example also binds and maps controls with bare numbers such as 11048, 100 and 10120. Meanwhile the tool code is moving to named control-id constants kept in each tool's header. Update the comment so it says the bases are written by hand, explains why the word "generated" still turns up, and shows ids being referred to by name. The aim is to keep readers from hunting for a generator or copying magic numbers.

The file's top comment describes the class pair behind each dialog. Cwm_<Name>BaseDlg derives from one of the CSim bases, owns the control members, and overrides BindControls and StyleControls. Cwm_<Name>Dlg overrides UserInit and maps handlers in its constructor. The comment calls the base "generated", and its Balansere example passes literal ids to SubclassDlgItem (11048), MapCommand (100) and MapNotification (10120). Lower down, the comment above CUserStatic, CUserEdit and the other member classes also calls their dialogs "the generated dialogs". None of that is accurate: the bases are plain hand-written code. The example numbers also contradict the direction the codebase is taking. In the converter, for instance, the raw kEditIds/kLabelIds tables give way to IDC_CONVERT_... names.

I won't just delete "generated" everywhere. Other comments probably still use that word for the bases, so I'll keep the word and explain it: it refers to the fixed pattern those classes follow, and nothing produces them. I'll call the derived class the tool class, since it is what the tool author writes. The member-class comment I'll reword neutrally as "the dialogs' bases".

For the example, I'll write IDC_BAL_EQUATION, IDC_BAL_CALCULATE and IDC_BAL_LIST in place of the numbers, and say that ids are named constants in the tool's header, reactions/balanser.h for this one. I need to check that those constant names actually exist in that header and match the values they replace. Otherwise the example would point at names that aren't there. I'll also keep the trailing "clicked" comment on the MapCommand line aligned.

Everything here is comment-only, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still compiling. Whether the balanser constants exist is a project check rather than a unit test. The remaining work is in the other files, where each tool swaps its literal ids for header constants, as the converter is doing with its spare-field and label tables.